The migration from a legacy profile to the native one checks only the database files themselves when deciding whether the native destination is free. If a stray SQLite write-ahead log or rollback journal (for example a leftover cloud.sqlite-wal or printers.sqlite-journal) sits in the native directory, preparation goes ahead and activation installs the migrated copy next to it. SQLite would then replay or roll back that leftover into the freshly migrated database the first time it opens, overwriting it. Preparation and activation should treat such a leftover journal as occupied data and refuse, just as they refuse an existing database.

Right now each migration source file has its own private `exists` helper that returns true when a path exists or is a symlink, dangling ones included. In `prepare`, when there is no manifest yet, I loop over `databaseFiles` and refuse with "Native destination already has data" if any of them exists in `nativeDir`. During activation, `install` throws `activationConflict` if the target already exists. Both checks look only at the bare file name. SQLite, though, also looks at `<name>-wal` and `<name>-journal` next to the database. A leftover from an earlier database with that name gets applied to whatever file is at that name the next time it is opened. The migrated copy would be corrupted or replaced on its first open, and nothing would notice.

The duplicated `exists` helpers are the other reason to act. There are three copies of the same function across the migration files. I'll move one shared version into the common header next to `isCloudFile` and `tablesOf`, calling it `pathTaken`. Then I'll add a `databaseTaken` that also checks for the `-wal` and `-journal` siblings. I'll use `databaseTaken` only where a database is about to land at a name: the native destination check in `prepare` and the target check in `install`. Everywhere else, meaning the manifest check, the legacy inventory, backup creation, `holdLegacyDatabases`, `verifyInventory`, and the source check in `install`, only cares whether the exact file is present. Those keep the plain `pathTaken`. Widening them would wrongly treat a legacy profile with a live WAL as having a database it may not have, and would change the recorded inventory.

I'm deliberately not checking `-shm`. The shared-memory index is rebuilt from the WAL and holds no pages that get replayed, so the WAL and journal are the files that matter. Symlinks, dangling ones included, stay counted as taken for the sibling files too, because `databaseTaken` is built on `pathTaken`.

Tests should pin both paths. The preparation refusal test should gain rows for a printers `-wal` and a cloud `-journal`, both expecting a refusal. `conflictingTarget` should become data-driven over the database, its `-wal`, and its `-journal`. For each obstacle it should check that activation stops in "activating" and leaves the obstacle untouched. It should also check that a later run completes once the obstacle is removed.